Only the screening commands notice when writing to standard output fails. The version, compile and dump subcommands can exit 0 even when their output is lost, for example to a full disk or a closed pipe. Every subcommand should report such a failure on stderr and exit with a nonzero status, and its help text should say so.

In RunScreening the check is written inline. It calls fflush on stdout, tests ferror, prints "chatsieve: cannot write standard output" to stderr and sets failed. RunVersion, RunCompile and RunDump print with printf and return without checking anything. A buffered write error there is lost, because the atexit flush cannot change the exit status. Copying the inline block into three more places would spread the same message and condition. Instead I move it into one helper, FlushStandardOutput, in its own header. The helper returns false after printing the message. RunScreening then just sets failed, so its existing exit-code mapping is unchanged.

The others map a failed flush to 2. For dump, the flush comes after its stderr summary but before the loaded check, so the write failure wins over a load failure. For compile, the file is already written, and the help text must say so. Each help text also needs updating. A test should send output to /dev/full and check the exit status 2 and the stderr message for each command.